CWinApp still carries MFC-style profile helpers: GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt, plus a stored copy of the registry key. Settings access already goes through the ISettings object returned by Settings(), so these wrappers duplicate that interface and widen the class for no benefit. They should go, so that settings have a single access path and the class is leaner.

Today the four profile methods are thin wrappers over Settings(). GetProfileString falls back to the default with value_or. GetProfileInt parses with std::from_chars and returns the default unless the whole string converts with no error. The write helpers always return true, and WriteProfileInt simply formats with std::to_string. SetRegistryKey copies the key into m_pszRegistryKey before opening settings through AppBackend().OpenSettings, but that member looks like a dead copy: the key only matters at the moment settings are opened. My plan is to drop the four methods and that member from the header and the implementation, and to drop <charconv> because nothing else needs it. SetRegistryKey keeps opening settings and swapping in m_pSettings only when the backend returns a non-null result.

The catch is callers. I still need to find every use of the removed methods and every read of m_pszRegistryKey across the project and move them to Settings().Read/Write. Any integer reads that relied on the strict full-string parse and fallback have to keep that behaviour at the call site, or through a helper near ISettings, so malformed values still fall back to the default. Compilation will catch leftover calls. A test should confirm that SetRegistryKey still installs the backend settings, and that recent-file loading through LoadStdProfileSettings still reads via Settings().